On a small screen, a tall dialog such as the Hold Analysis report grows taller than the display. Its OK and Cancel buttons end up below the bottom edge, so the player cannot confirm or dismiss it. Such dialogs should stay within the screen's available height. The report should scroll while the buttons remain visible and clickable. A test should guard this.

Each dialog lays out every row of its DialogLayout in one vertical column with a fixed-size constraint, so its height is the sum of all rows. Nothing caps that against the screen. A report with many label rows pushes the trailing button rows off-screen. The fix I'm planning puts the non-button rows in a scroll area, keeps the trailing button rows below it, and limits the scroll area to what the screen's available height leaves after margins, the button rows and a caption allowance. Simply resizing the dialog is not enough, because the fixed-size constraint would still hide the buttons, and the buttons themselves must never scroll.

This test file needs a regression test. A fake AmountDialog subclass should produce a report of 80 label rows followed by okCancelButtons(), which is far taller than any screen. While the dialog is shown, the test checks two things: the frame height fits within the screen's availableGeometry, and the bottom-right corner of btnOK, mapped to global coordinates, lies inside that area. The test then clicks btnCancel to close the dialog. It needs QScreen for dialog.screen().